The GigE camera sources and their tests do not follow one style. Function braces go on their own line, pointer and reference marks sit against the type, and lines run to about 120 columns. That makes side-by-side review awkward and leaves every later change open to accidental reformatting noise. Please bring this file, the GVSP receiver, the GigEPhysicalLayer header and the control-channel tests to one consistent layout: a 100-column limit, opening braces on the same line, and `*`/`&` attached to the name. Behaviour, messages and test data must stay exactly as they are.

Right now the EV2S0xM camera file uses Allman-style braces for every function body except the one-line black and gain accessors, with the `{` on its own line. It writes pointers and references as `const char* name` and `const PixelFormat& format`, and it lets lines grow well past 100 columns. Examples are the constructor's signature, the `ZEM_set_aoi` and `ZEM_get_aoi` signatures, the one-line black and gain accessors, and the `snprintf` call in `ZEM_set_trigger_mode`. The neighbouring GVSP receiver, the GigEPhysicalLayer header and the control-channel tests follow the same habits, so the fix has to cover them together, not file by file.

Nothing here is a functional defect. The need is consistency. Mixed or over-wide formatting makes diffs noisy and review harder. Because the files are touched together, a single sweep is better than letting style drift fix itself one edit at a time. I'll treat it as a mechanical reformat with three rules: a 100-column limit, attached braces, and pointer and reference marks bound to the identifier. That means no renames, no reordering and no logic changes, even where something looks tempting to tidy. I would rather have a formatter produce the result than hand-edit it, so that it can be re-run and probably checked later. Whatever configuration drives it is a project-level detail that still needs settling.

Most of the edits are trivial. A few deserve care. The `kRegisterOptions` table no longer fits four entries per row, so it becomes three per row with realigned columns. The addresses (0xA018 through 0xA07C) must come out unchanged, and all eight names must still be present, because `FindOption` compares them whole and case-sensitively. The `kPixelFormats` comments shift a column to line up with the longer RGB8 row, and the codes and orders stay as they are. The one-line `ZEM_set_black`, `ZEM_get_black`, `ZEM_set_gain` and `ZEM_get_gain` bodies break onto three lines each. The constructor splits its parameter list and puts `gige_` on its own initialiser line, with the `static_cast<GigEPhysicalLayer *>` target unchanged.

String literals are where a formatter can quietly change behaviour, so I'll check them. In the trigger-mode message only the argument wraps, and the format string stays whole. In the GVSP receiver, the "no local interface" message gets split into adjacent literals. Concatenation must reproduce the same text byte for byte, including the spacing around the split. In the header, a doc comment quoting the ReadRegister failure format wraps and pushes `%s` onto a new comment line. That is cosmetic but reads awkwardly, and I'll accept it rather than reword the comment. The file header comments in the other sources wrap the same way.

The test file changes in layout too. Its expected GVCP byte vectors wrap so that the last element of a 16-byte packet lands on its own line. I need every value and the element count per packet to stay the same, since those tests pin the wire format exactly. The `TEST(...)` bodies get attached braces like everything else.

To verify, I'll build and confirm the existing test suite passes unchanged, with no edits to expectations. That is the real guarantee that this is layout only. I'll also run the formatter a second time to confirm the output is stable, and scan the rewritten literals and tables by eye. A new test isn't warranted. What the existing tests must pin down is that the control-channel bytes, the register addresses behind the special options and the error messages are all identical before and after.